The date and time setting dialogs (setData and ZSetTime) duplicate a lot of code. Each one sets up its own frameless 230×140 framed window with a title bar. Each positions three-widget add/field/subtract columns by hand, writes its own wrap-around increment and decrement logic for every field, and handles Escape/Return on its own. The shared pieces should live in one place so both dialogs behave identically and future fixes only need making once.

Right now setData and ZSetTime each do the same work in their constructors. They resize to 230×140, set an object name, go frameless and window-modal, apply a border stylesheet keyed on that name, then create an EDialogTitle of 230×30. Both lay out each column with the add button at y=40, the field at 70 and the sub button at 100, each 31 high. Month, day and hour stepping already share the same "%02d" wrap rule. Minutes differ only in form: they use `v > 58` and `v < 1`, which over 0–59 matches `>= max` and `<= min`. So I can route all of them through one helper that takes direction, min and max, and the day's upper bound still comes from ClockSetter::daysInMonth. The keyPressEvent bodies also match, apart from which close signal is emitted and which ok slot runs, so a helper taking two callbacks covers both.

I'm putting these as static helpers in DateTimeParts, which already holds stepButton, instead of a common base class. Both dialogs derive from QFrame directly, and a base class would mean reworking their signals. In ZSetTime the title has to exist before Create_Ui, which connects to it, so the frame helper must return the title. EDialogTitle is moving onto ETitleBar in the same change, but setText is probably still reachable through the base; that needs checking. Tests should pin down wrap-around at both ends for each field, including day limits in February, and that Escape and Return still emit the close signal and run the ok slot respectively.